In the dependency entry dialog, Tab does not move through the controls in the order the user reads them. It should go top to bottom and left to right: the cannot box, the offset options and text, the date, the task and project choices, the "from" options, the quick options frame, and then Ok and Cancel. Keyboard users need a predictable order.

Right now the DependencyEntryForm constructor builds its fields and calls SetFields, and then leaves Tab in the order the widgets were created. That order does not match the layout. The form base class is gaining a SetTabOrder helper for dialogs like this one. It takes a list of controls, and when an item cannot take focus itself (a frame) it expands that item into the focusable controls inside it, in that frame's own chain. It then appends Ok and Cancel. So I pass cannotFrame and quickFrame as frames. Their inner buttons and boxes keep the order they already have, and I don't have to list every child.

I list each radio in offsetOption_ by index (NoOffset, OffsetBefore, OffsetAfter) and each of fromOption_[0..2] explicitly, because they are separate widgets. The call has to come after SetFields, because the helper relies on okCommand_ and cancelCommand_ being in place. A test should tab from the first control and check that each stop follows this sequence and ends on Ok, then Cancel.